The emulated phone screen misbehaves in several small ways. A no-break space is treated as a place to break a line. A timer refresh of the same card snaps the view back to the focused link, even after the user has scrolled away. A new card whose first link sits far down skips that link on the first key press. An empty input field is barely visible. Stray line breaks leave empty lines. A link's highlight runs over its trailing blank. The editor and option popups also ignore the screen's colours. The screen should behave the way a real handset does.

Today every blank test in the layout code uses QChar::isSpace. That is true for a no-break space as well. So wordsOf splits a word at an &nbsp;, the string overload of isBlank treats it as empty, and endLine trims it from the end of a line. I want one character test that excludes QChar::Nbsp and is used in all three places. A no-break space then glues words together and still takes up room.

showScreen always calls keepFocusVisible after laying out. On a timer tick that redraws the same card, the scroll is pulled back to the focused item and the user's scrolling is lost. For a new card, scroll is set to 0 and then immediately moved to the first link, so the card does not open at its top. I will remember the focus index before the new screen arrives. Scroll stays at 0 for a new card, and keepFocusVisible runs only when the focus has actually changed. Without that call the old scroll might lie past the end of shorter content, so I clamp m_scrollTop to the range from 0 to the content height minus the screen height.

Opening at the top creates a problem in step. It picks focused plus or minus one at once, so a focused link below the view would be passed over. Before choosing, I look at the focused item's run. If it lies wholly beyond the view in the direction of travel, that item becomes the target. In that case I scroll towards it with keepFocusVisible, but I cap the move at three quarters of the screen height per press so the reader does not skip text. Then I return -1, which probably tells the caller that the focus did not move; that caller still needs a look. The cap only applies when keepFocusVisible moves further than three quarters of a screen, so the capped position stays between the old scroll and the focus.

In layOut, every Break ends a line, even when no pieces have been gathered. That happens after a line of blanks, after a table row that was already laid out, or at the very start of the card, and each case leaves an empty line. Now a Break with nothing pending is skipped unless it follows another Break. Two breaks in a row still give the one empty line an author meant. In endLine, trailing blanks used to reduce only line.width, and only for Text runs. A Link kept its full rect, so its highlight covered the blank. I will shorten the last run's rect and text for both Text and Link, and then derive the line width from that rect.

Input and select items are sized from their text alone, so an empty field is just a frame. I give it at least four average character widths before adding the frame and the select arrow. The window's editor and option popups open over the screen with the default palette, which clashes with the monochrome profile. I add highlight, used by paintRun too, and a fieldPalette built from paper, ink and highlight. I declare both in the header so the window can apply the palette to both popups.

Tests should cover these cases:
- text joined by &nbsp; does not wrap at that point;
- a same-card refresh keeps the scroll position;
- a new card starts at 0, and a refresh after shorter content clamps the scroll;
- a down press toward a far-off first link scrolls by three quarters of a screen without moving the focus;
- a single stray break adds no line, while a double break adds one;
- a link's highlight rect stops before its trailing blank;
- an empty input is at least four characters wide.